When the server sends a second play for a seat without first beginning that seat's turn, the desk should still show only the seat's latest play. The earlier cards must not pile up on the table or linger as stray sprites. A pass that follows should leave that latest play in place. This matters because not every server clears a seat's play at the start of its turn.

The desk tests already cover plays standing in the seat's area in the order sent, and a pass showing its marker while keeping the play to beat. Nothing checks what happens when a seat plays twice with no turn-begin message between the two plays. A well-behaved server clears the play first, so the desk probably relies on that and would simply add the new cards. I want a play from a seat to replace whatever that seat already has on the table, so that we do not depend on the server clearing it. I still need to check how the played cards are held and removed on the desk scene, and make sure the old sprites are detached, not just dropped from the bookkeeping.

The test opens a table and has seat 1 play three cards. Seat 2 then plays one card, and seat 1 plays two more. The test pins down four things. Seat 1's codes should be exactly 41 and 42, at Vec2(610, 384) and Vec2(628, 384). Seat 2 should keep its card 8. Exactly three card sprites should remain at local z-order 0 on the table layer. A later empty play from seat 1 should leave 41 and 42 standing.